The C++ sources and tests are laid out inconsistently. Braced initialisers sometimes carry inner spaces and sometimes don't. Long string concatenations break before the `+` in some places and after it in others. Short constructors and `case` bodies are sometimes spread over several lines and sometimes squeezed onto one. I'd like the whole codebase, production code and tests alike, reformatted to one consistent style. Behaviour must not change. The goal is easier reading and diffs that show only real changes.

In this file the code already works. Only the layout varies. Braced initialisers like the pushed-back pair in m_convertedMaps use padded braces. The thrown "Old CSV tile … not found in optimized tileset" message is wrapped by opening the Error call and moving all its arguments to the next line. The "Done converting CSV files" progress text breaks after a `+`. The small Running guard in LoadNextMapFile has its constructor spread over five lines even though it only sets a flag, while its destructor right below sits on one line.

I'm going to apply one rule set everywhere instead of hand-tidying each spot. Braces get no inner padding. When a long expression wraps, it breaks before the binary operator and the continuation aligns under the open argument. Short constructor bodies stay on one line with their initialiser list. In the test files, case labels get their statements on separate lines, and trailing comments lose their column alignment. I'll also check that long lambda entries in initialiser tables wrap cleanly.

The risk is altering a string literal or an expression by accident, so I'll check that every concatenated message keeps the same text, including the escaped quotes around the file name. Existing tests that compare progress labels exactly, such as "Done converting CSV files: 1 converted", should pass unchanged. That is the check that this is purely cosmetic, and no new test is needed.